The test sources do not match the project's formatter output. Several assertions run past the column limit or are wrapped in a style the formatter would not produce. The check shows diffs, and those diffs clutter real reviews. The tests should be reformatted to the formatter's style with no change in behaviour.

In the window test LimitCutIsSaidBeforeTheEndLines, the EXPECT_EQ that compares lines[lines.size() - 3] with the long Japanese message about the vertex limit (10) is split after its first argument. The QStringLiteral on the second line runs past the column limit. The formatter wants the call opened with a break after the parenthesis and both arguments on their own indented lines. The same cause is probably behind the other test files: long assertions, an include order where TerminalRun.h comes before SolidDump.h, comment alignment, and a trailing blank line.

I run the formatter over the test sources rather than rewrapping by hand, so the layout is whatever the tool settles on and the check stays quiet. Hand edits could drift from the tool's choices. The expected strings, including the limit figure and the final "全通り調べ終わりました。" line, must stay byte-for-byte the same. The existing tests passing unchanged is the proof that nothing moved.